When the score server answers with an error status, its body is thrown away even if it is a proper score reply. A rejected submission sent with, say, status 403 and the message hiscore.error.invalidUsernameOrPassword therefore shows only the generic failure. The status should not decide. A score reply should be read as usual. Only an error page that is no score reply should fail, and the log should say so.

Today a non-success status fails the request before the body is parsed, and the log says "answered with status 500; its body is not taken". That loses the server's own explanation whenever it pairs a real score reply with a 4xx or 5xx status. The request should hinge on whether the body is a score reply. A 403 carrying a message should fail with that message. A 400 carrying a score element should complete, which drops the eligible score while leaving the remembered user info in place. A 500 with an HTML page should still fail with the fixed error and log "the server answered with status 500 and no score reply". I prefer this to keeping a list of acceptable statuses, because the body already tells us what happened.

The hostile demo test breaks under this rule. Its first case sends a 500 whose body reads as a valid tables reply and expects it to be refused. Now that body would be taken, and the screen would go on to ask for scores. So that case becomes a plain TestReply::Error500() with no score reply, expecting the new log text. The deep-XML case stays as it is. A protocol test should pin down all three statuses: result, message, remembered user and eligibility. While in the hostile test I also rewrap one overlong expectation line.